The result grid's columns are addressed by bare numbers (0 through 8) in many places across the main window's code. A reader cannot tell which field each number means, and a change to the column layout would mean hunting down every literal. The columns should be referred to by name, in one consistent place.

In Form_Load the grid width is set to 9 times the width of column 2. That column is the begin voltage. Nothing says why 9 or why 2. The same count appears in createDeviceViews and setupResultGrid. Indices 1, 2, 3, 6, 7 and 8 show up in the run, take-over, idle, reading, layout and colour-cell code, each meaning Mode, BeginVolt, CutoffVolt, AvgVolt, CurveV and CurveA. I want one shared header, mainwin/ResultColumns.h, holding a resultgrid namespace with the named columns and a Columns count. Every file that touches gridRun then includes it.

A loose enum or per-file constants would scatter the meaning again, so I prefer the shared header. The values must stay exactly as they are, since the headers array and the layout loop from BeginVolt to AvgVolt depend on the order. The new names should also be checked against the header strings. This is a pure renaming with no change in behaviour, so the grid text, widths and colours a test captures should come out identical before and after.